The comments in this font header keep calling the screens "layouts", which clashes with the word the rest of the project uses for them. The wording should say "forms" and "screens" instead, so that anyone reading the header connects it to the right concept. Nothing in the code's behaviour should change.

The header describes font files that are added and removed for the run, and faces that get mapped to ones the system has. It documents MakeFont, where a height of -N means N pixels, S > 0 means S points at 96 dpi, and 0 keeps the default size. It also notes that "Comic Sans MS" from comic.ttf is drawn narrower. In all three places the text refers to "the layouts", a term that probably means something else elsewhere in the project and could mislead a reader. I am rewording the file comment and the MakeFont comment to speak of "forms". The narrowing note becomes "the widths the screens were laid out for". That keeps the idea that the narrowing exists to preserve widths that were designed in.

This touches comments only, so there are no declarations, signatures or behaviour to change, and there is nothing to test. Any other place that still uses the old term needs a look so the wording stays consistent, but I am not assuming such places exist. The height rules and the mention of comic.ttf stay word for word as they are.